The toolbar needs a Polygon shape that users can pick, next to the other built-in controls. Its button icon, drawn from a freshly created instance, has to show a recognizable shape. A new polygon has no vertices, so otherwise its icon would come out empty.

TDiagramToolBar::ClassImage builds a throwaway instance of the control class and paints it into a transparent QImage to make the button icon. For lines it already calls RecalcHandles so that arcs, curves and side lines get sensible middle handles. The polygon block is being registered as a built-in control, but a freshly made TCustomPolygonBlock has an empty point list. Its icon would probably draw as nothing, or as only the block's frame.

I'll do it here rather than give the class default vertices in its constructor. Defaults there would probably leak into real diagrams and into loading, where a polygon is meant to begin empty or get its points from the file. So in ClassImage I'll dynamic_cast to TCustomPolygonBlock and, only when Polygon()->Count() is 0, set four sample points forming an irregular quadrilateral. A subclass that already supplies vertices keeps its own. The same include has to go in both this file and the registration file. A test should check that the icon for TPolygonBlock has at least some non-transparent pixels.